Every window controller writes parameters its own way. The mode buttons, the value dispatch and the filter import each change the store, handle undo and send to the processor separately, and each keeps its own copy of the common-block addresses. The mode control also blocks the window while undo or redo writes to the link. This duplication lets the rules drift apart: which modes a value lands in, when an undo step is taken, and when a write goes out. I want mode changes, mode copy and undo/redo to use the same single edit path as the other controls, with identical behaviour online and offline.

Today ModeControl keeps its own references to the ParamStore, the UndoHistory, a linkOnline check and a raw writeParam callback. ModeButtonClicked writes the mode into mode 0 of the store at a locally defined kModeAddress, resets undo, refreshes, highlights the bound slider, and then calls its private send. AutoControlClicked does the same at kAutoControlAddress, but without highlighting the bound slider. send returns true when the link is offline and otherwise forwards to writeParam. Undo and redo go through restore. It blocks editing, runs the step with send as the callback, unblocks, and refreshes only if something was restored. Mode copy gets the raw writeParam as its send.

The value dispatch and graph actions are moving onto a shared core::ParamEditor that owns the mode rule, the mirroring, the undo step and a queued write. The address constants are moving into core/common_addresses.h. ModeControl is the remaining controller that bypasses that path. So it should take the editor, the view, the host and linkOnline, and drop the store, the undo reference and writeParam. The mode and auto-mode values then go in through m_edits.setValue with core::kModeAddress and core::kAutoModeAddress, and the editor decides whether and when to send. I keep linkOnline because CopyMode still asks for it. CopyMode still works on the raw store through m_edits.store(). I considered routing the copy value by value through setValue, but CopyMode already does its own prompting and target-mode logic. So I only swap its send for a lambda that calls m_edits.writeMode(m_view.CurrentMode, address). That lambda always reports success, so the copy can no longer see a failed write. I need to check that CopyMode doesn't depend on that result for anything beyond progress.

Undo and redo become m_edits.Undo() and m_edits.Redo(), with a refresh when they return true. The blocking around them goes away. The editor queues its writes instead of writing synchronously, so there is probably no long link transaction left to guard. I should confirm that queuing really is how it behaves before I drop the block.

The snapshots belong to one mode, so changing mode or auto control still has to clear history. The editor exposes undo() as a pointer that may be null, so I wrap the reset in a small resetUndo that checks for null. One ordering point: the value is now stored and queued before the history reset, where before only the store write came before the reset and the send came last. If setValue records a step for these common addresses, the reset right after discards it, which is what I want. The header changes to include param_editor.h in place of param_store and undo_history, and the place that constructs ModeControl needs the new argument list.

Tests should pin down several things. A mode click should set the common mode value, queue one write for that address, and leave undo unable to step back. Auto control should behave the same at its address. A copy with the link online should write the copied addresses for the current mode. Undo and Redo should refresh the controls only when a step was actually applied. The editing-blocked flag should toggle only around a copy, not around undo or redo.